Cancelling a picture decode has two problems. First, if the decoder helper starts other processes, and a damaged or hostile decoder could, those processes keep running after the cancel. Second, the cancel can block the caller. Only a fixed number of killed helpers can be waiting to be reaped. Once that list is full, the next cancel waits indefinitely for the oldest one, which hangs the app if that helper cannot be reaped yet. A cancel should end everything the helper started, should never wait, and should allow any number of pending helpers.

Today `EndHelper` sends SIGKILL to the helper's pid alone and tries one non-blocking reap. If the helper is not gone yet, it goes into `EndingHelpers`, a static array of 32. When that array is full, the code does a blocking `waitpid(EndingHelpers[0], nullptr, 0)` on the oldest entry. The comment says this never happens in practice. That assumption fails in two ways. A SIGKILLed process can still stay unreapable for a long time, for example when a debugger is attached to it. And a helper that forked leaves its children running, because SIGKILL to one pid does not reach them. So the 33rd cancel can freeze the caller, and the helper's descendants outlive the cancel.

The fix has two parts. Each helper gets a process group of its own at spawn time, using POSIX_SPAWN_SETPGROUP, so it leads the group. `EndHelper` then kills `-pid`, and falls back to the pid alone if that fails. The helper is not reaped at that point, so its pid, which is also the group id, cannot have been reused, and killing the group cannot hit an unrelated process. Separately, the pending helpers move into a growable list with no limit and no forced blocking wait. `ReapEndedDecoders(waitMs)` keeps its role: it sweeps with non-blocking `waitpid` until the list is empty or the time runs out.

I considered simply raising the cap of 32. That only moves the hang further out. Waiting briefly for the oldest helper before evicting it is no better, because any wait inside a cancel is the bug. I also considered tracking the helper's children individually, but the helper could be compromised, so it cannot be trusted to report them. A process group is the natural kernel-level handle for "everything it started". The one gap is a descendant that calls setsid or setpgid to leave the group. I accept that limit here and do not claim to cover it.

Edge cases: `waitpid` returning ECHILD means the process is no longer ours to wait for, and it should count as gone, which the existing "done != 0" test already does. EINTR is retried. `kill(-pid)` can fail if the group is already empty, and then the fallback plain kill is harmless. Reaping stays lazy, so the list only shrinks when something sweeps it. I should check that callers still sweep at their usual points.

The test needs the misbehaving decoder to gain a "fork" behaviour. In that mode the helper forks a child that writes its pid to a named file, and that child keeps the helper from being reaped for as long as it lives. The test marks itself as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so orphaned grandchildren come back to it. It then runs 40 decodes, more than the old 32, and cancels each one once the pid file appears. A cancel that blocked would hang the test at the 33rd. After that, every recorded child must end within a generous polling window, which shows the group kill reached it. The test also turns the subreaper off again and checks that no child is left once reaped and that the open fd count is unchanged.

The test file also needs `<sys/prctl.h>`. While I am in it, I am letting the formatter reflow a few long lines and case tables, which does not change what those tests check.